The kd-tree benchmarks on the grid data sets run all the way up to ten million points. On grids the tree degenerates, and in 3D these sizes take minutes, which stalls the whole benchmark run. The grid kd-tree runs should stop at a size that finishes in reasonable time. The other data sets keep their full range.

In registerAll, every data set registers the kd-tree benchmark through sizes with the same upper bound of 10,000,000. That matches the divide-and-conquer variants. On grid data the points collapse onto very few positions: in 3D, 10^7 points share just 3,375 distinct positions. With that many duplicates the kdTree build and search degenerate. A single grid kd-tree size then takes minutes and holds up the rest of the suite.

I won't drop the kd-tree grid benchmark entirely, and I won't lower the cap for every data set. Both would lose useful comparisons. Instead I'll pick the cap per data set: when data == grid, cap it at 1,000,000, and otherwise keep 10,000,000. A comment will record why, so nobody raises the cap back later. Nothing else needs to change: the divide, stdsort and brute registrations are untouched, and the cap has no behaviour of its own to test. I should check that one million still finishes acceptably in 3D.